The beam window runs Calculate through its own code. It builds the sheet, the drawing and the "is there a member to draw" check itself, and its grade buttons write fs by hand. Meanwhile the beam module already has a description that the command-line tool uses. The window should take its Calculate, its grade buttons and its outputs from that description, so the two cannot drift apart.

Today BeamWindow::runCalculation does a lot by itself. It erases the drawing and sets the input height. It calls calculateBeam on readBeamInput, then replays the diagnostics, writing the result labels and showing kResultPanel at resultEventIndex. It writes Label49 from the verdict and keeps the outcome in its own std::optional. It also overrides sheet, drawing and hasMemberToDraw from that outcome. pressGrade writes Text14 directly, and writeGradeFs duplicates that logic. All of this copies what the module description (cli::beamCliModule) already knows. The base MemberWindow is getting a default runCalculation that runs the description on formState and replays its messages, plus default sheet and drawing, so I can delete the beam's own versions.

In the header, the optional outcome and the calculating_ flag go away. lastOutcome now returns a pointer from lastRecord<BeamDesignOutcome>() and is null before the first Calculate. designStatus still falls back to NotUsable when there is no outcome. checkField's span correction reads calculating() from the base, because Calculate's own "0" write into an empty span must stay a report and not suggest anything. The only window-specific step left is the input height, so I override beforeCalculate. pressGrade keeps only the caption and the panel height, since the description's grade button now writes fs, and <optional> is no longer needed here. Tests should check four things. Calculate still shows the results panel and Label49. Pressing a grade still sets Text14 and Label50. An fs typed to match another grade's value presses that grade. An empty span during Calculate leaves the other fields alone.